One mount point whose name is not valid UTF-8 makes the whole drive-list reply unreadable to the page, so the user sees no drives at all. Every drive should still be listed, with bad bytes shown as U+FFFD. The replacement should match what a standard UTF-8 decoder produces for POSIX names. On Windows, a lone surrogate in a WTF-8 path comes from a single UTF-16 unit and should still read as one U+FFFD. The page and the shell must agree on the text so that a drive picked from the list maps back to its real root.

Right now `utf8_lossy` passes valid input through. Otherwise it walks with `decode_utf8_unit` and writes one `kReplacement` for each non-scalar unit. The encoded surrogate form, ED followed by A0..BF, is probably decoded as a single unit of up to three bytes, so it becomes one U+FFFD. That is right for WTF-8, where such a sequence stands for one UTF-16 unit. It is wrong for true UTF-8, where ED may not be followed by A0..BF. There the lead byte is a maximal subpart on its own, and so is each trailing continuation byte. A conforming decoder gives one U+FFFD per byte, so the shell's text would differ from the page's.

I'll keep one loop with a flag rather than write two copies. When the surrogate form is not one unit and ED is followed by a byte at or above A0, I emit a replacement and step one byte. The following continuation bytes then fall through to the normal decoder as lone bytes. `utf8_lossy` sets that flag; a WTF-8 variant keeps the old one-unit behaviour. A small selector picks between them by `PathStyle`, with Windows using WTF-8. The JSON string escaper, the drive list and the code that resolves a chosen scope back to its mount point probably all need to use the same function. Otherwise the round trip between lossy text and real root breaks.

Tests should pin down several things. ED A0 80 gives three U+FFFD under the UTF-8 rule and one under the WTF-8 rule. A truncated ED A0 gives two and one. Valid input is untouched. At the drive-list level, a mount point like "/mnt/bad\xFF\xFEname" parses as JSON and reads with two U+FFFD. Two roots that share the same lossy text should be refused as ambiguous.